Switching between tasks or archives in the tree leaves the shown page on stale data, and a page refresh can start a scan while a run or scan is still yielding. Refreshes should wait until no work is in progress. A close request arriving meanwhile should be honoured afterwards.

Today RefreshSelectedPageLater queues a CallAfter that refreshes the selected page once the current event finishes. But a run or scan yields to let events through, so that deferred call can fire in the middle of one. OnRunOnce also calls SendRefresh directly, before the tree and archive are re-read. ShowTaskNotebook and ShowArchiveNotebook return early when the same pages are already up, so choosing another task or archive never refreshes them. I will have the request only set m_refreshPending. A new RunPendingRefresh, probably driven from OnIdle, acts only when VelsumData::Instance().IsWorking() is false. I choose this over CallAfter because CallAfter cannot hold off past a yield.

The idle handler's work can wait on a dialog box. So I add fields to record a close that arrives during that wait, and whether it was forced. The close then runs afterwards and stays as refusable as it came. The close handler still needs checking to see how it sets those fields. Tests should pin three things: no refresh happens while IsWorking() is true, several requests produce one refresh, and selecting a different task or archive refreshes the page.